When a start hands over to a Kivo that already runs and that Kivo does not answer, the start waits a fixed time and then asks its caller whether to go on. It cannot tell a Kivo that is stopped from one that hangs, and it cannot say which process it was waiting on. I want the start to learn which process listens and to give up on its own when that process stays stopped or out of sight too long, or runs too long without answering. Its report should say which of these happened. Each Kivo should also be reachable under a name of its own process, and it should be able to listen before it takes the profile's name. Names left behind by killed Kivos should be cleared.

Today a start's wait is a fixed bound, a callback asked past that bound whether to keep waiting, and a watchdog. The tests pin this down. The unanswered case asserts that past its bound the start waits only while it is told to. The waiting case spins until the callback has fired before it lets the event loop turn. The start has no idea who sits behind the socket, so the caller's callback has to guess, and a Kivo stopped with a signal looks the same as one building its first window. The socket also has only the profile's name plus a temporary `.<pid>` used between bind and rename. There is no stable way to reach one particular Kivo, and nothing to clean up after one that was killed.

I am moving the decision into the wait itself. The connection tells the start the peer's pid, which `Watch::connected` records when no listener was given. The start then looks at that process at `kLookInterval` through a status function that defaults to `ProcessState`. It ends with `Outcome::Stopped` once the process has been stopped for `stoppedBound` at a stretch. It ends with `NoAnswer` once the process has been out of sight for that long, or has run the whole `hangBound`. A `late(pid)` hook, fired once after `lateAfter`, replaces the old keep-waiting callback. It only tells the caller that the start still waits, so the caller can say so; it decides nothing. The result carries `listener`, which lets the start's error line name the process. Keeping the callback and merely passing it the pid would leave every caller to rebuild the same process look, so I am not doing that.

For names, every socket binds under its own name `ownPathOf(socket, pid)` from the start. While it is moved it sits under the own name plus `.new`, which is why the room comment now counts `.<pid>.new`. It takes the profile's name only when published. `Listening` gets `Publication::Later`, `publish()` and `published()`. A listener built from an already open `Listening` must keep answering on both names.

The edge cases I need to get right start with a quit that is called off. Here the same Kivo opens a new socket while the old listener still exists. The new socket has to take both names in one step, and the old one, when it closes, must unlink a name only if it is still its own. Otherwise the running Kivo would vanish. A stopped spell that ends must reset the stopped stretch, and a stopped process must not be reported late. The cleanup of `.<pid>` and `.<pid>.new` for dead pids must spare a living process's names. After a listener closes, both names must refuse at once with `Gone` while they exist, and give `NobodyListens` once it is gone.

The tests change with the interface. The closed-listener test uses `late` with `lateAfter` of zero as its sign that the start waits, and checks both names. A new test publishes late, hands over through each name, and checks `listener` is this pid. It then re-listens before closing and asserts both paths are still sockets, with the folder left empty afterwards. The unanswered test runs three statuses with zero bounds: Stopped gives `Stopped`, Gone and Runs give `NoAnswer`. It also checks that the pid looked at is the listener's. The waiting test reports stopped under a long `stoppedBound` until it has looked twice, asserts that nothing was said late, then switches to running and expects exactly one `late` and `Taken`.

The stale-name test becomes one about killed and crashed names together. The start code that used to retry with its own `ProcessState` checks probably needs a look too. Its retry constant now only covers a full queue, and the user-facing lines for stopped and unanswered Kivos come from the result's outcome and pid.